The test sources no longer match the project's formatter output. In the test that checks menu captions after switching the input method, the romaji caption array is misaligned. The kana caption array is packed several entries per line, and the single-line for loops put their EXPECT_EQ on the same line. A layout test has a trailing comment that does not line up with the comment on the next line. The files should be brought to exactly what the formatter produces, with no change in behavior, so that later diffs stay clean and a format check passes.

In CaptionsFollowTheInputMethod, romaji and kana are arrays of six std::u16string captions. After StartProgram the test compares w.smMode[i].caption against one array. Then it clicks MenuId::smRK twice and compares against each array in turn. The logic is right. The problem is purely layout. The romaji initializer has uneven padding after its first element compared with the rows below it. The kana initializer wraps after an opening brace and packs two entries per line. Each one-statement for loop keeps its EXPECT_EQ on the loop line. What the formatter emits is different, and mixed styles will keep producing noise in unrelated changes.

I'll reformat rather than hand-tune the layout. In particular I won't pick my own alignment for the arrays. The kana strings vary a lot in length, so a one-per-line layout aligned after the opening brace is what the formatter settles on. Matching it exactly means the next formatter run changes nothing. The loop bodies move to their own indented line without braces. That keeps the loops as single statements, so their semantics are unchanged.

The main edge case is accidentally changing a string. The captions contain full-width parentheses, hyphens with spaces, and accelerator suffixes like (&A) through (&F). Every literal has to stay byte-identical, and the order must stay A through F so index i still lines up with w.smMode[i]. The suffixes array and the other assertions stay as they are.

The same pass touches the layout test, where the "// T0" comment on the w.lblLfin[1].top check gets padded to align with the rows comment below it. Other test files may need similar whitespace-only fixes, which I'll check by running the formatter over the tree. No new test is needed. The existing assertions should pass unchanged, because nothing they compare changes.